The extension should build against Python's stable (limited) C API, so that one binary works across Python versions. Today several files, including the numeric-conversion code, use macros, struct fields and call helpers that are outside that API. The method call helper, the float conversion of lists and tuples, and the construction of type-name error messages all need to use only stable functions. Behaviour must not change: error messages stay the same, and lists that change during conversion are still handled correctly. The build also needs to pass GCC 12 without its false -Wrestrict warning.

Right now `call_method` builds an argument array and calls `PyObject_VectorcallMethod`. `sequence_values` walks lists and tuples with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`, which are macros that read the object's internals and are not part of the limited API. I want to use only stable calls. For the method call, `PyObject_CallMethodObjArgs` with the name object and the single argument is enough. While I'm there, I'll check the `PyUnicode_FromString` result, which nothing checks today.

In `sequence_values`, an item's `__float__` can run Python code that mutates the list. The loop already rereads the size on every step, but it borrows each item, so a mutation could drop the last reference while I'm still converting. For lists I'll take a strong reference through the shared list-item helper that `PyPhrase::eval` uses. Tuples are immutable, so `PyTuple_GetItem` with a borrow is fine there. The size comes from `PyList_Size` or `PyTuple_Size`, not `PySequence_Size`. That way a subclass that overrides `__len__` can't make me index past the stored items, and I'll say so in the comment. Both getters can now fail, so a null item returns the fetched `PyException`.

In `number`, GCC 12 wrongly reports -Wrestrict on `"'" + type_name(object) + "'"`. I'll build the string by appending to a `std::string` instead. The message text stays the same, and a short comment will explain why it is written that way. Since `type_name` now returns a placeholder instead of reading `tp_name` when `PyType_GetName` fails, the message format doesn't change, but the name it contains can.

Tests should cover these cases:
- A list whose element's `__float__` truncates or clears the list. It must not crash, and it must stop at the new length.
- A list subclass with a lying `__len__`.
- Tuples.
- The "a list holding '…'" and plain "'…'" failure messages for non-numbers.
- Any method routed through `call_method`, to confirm it still receives its one argument.

The remaining macro and vectorcall uses elsewhere in the project probably need the same treatment and still need a look.